The render tool can only list the built-in holidays for a given --month/--year. There is no way to ask which public and other holidays a particular country or region (for example DE or DE-BY) has in a year. I want a --holidays-of CC[-RR] mode that prints them as JSON for --year, so the shipped holiday data can be inspected and scripted against.

Right now main() creates the QGuiApplication and installs the font substitutes. It then dispatches on report modes: --holidays or --recurring goes to runRecurringReport, and --dump is handled after that. Nothing takes a country or region. The option parser gains a holidays-of value, checks it with HolidayFiles::splitPlace, and requires --year. So main only needs to include a new holiday command header and send a non-empty holidaysOf to runHolidaysOf before the recurring check. That ordering means that passing --holidays together with --holidays-of gives the country report.

I validate the place string in the parser rather than in the command. That way a malformed code fails early with the same invalid-value error the other options give. Because the data comes from date-holidays under CC BY-SA 3.0, the About text also needs attribution. Tests should pin the About strings. runHolidaysOf itself probably still needs tests: valid country-only and region codes, a rejected malformed code, and a missing --year error.